The tools describe a heading written out of use in differently worded messages, and several source lines, including the held-line check on a score's title in `ParseScore`, run past the line width the rest of the code keeps. Out-of-use messages should read alike across the tools, and the code should be tidied to the common width without changing behaviour.

In `ParseScore`, the title branch first rejects a title with an unshown byte. It then calls `HeldLineAt` with a lambda that asks `IsScoreLine(LineWords(tail), true, given)`, to catch a lost line end that joins the next line onto the title. If one is found, it fails with `JoinedLineMessage(title, held, "the title")`. The logic is right, but the whole `held` declaration sits on one long line. The other tools are getting the same treatment as their out-of-use messages are gathered into one wording. So I break the statement after the `=` and indent the call, the same way the `HeadingOutOfUse` call in `Compiler` is wrapped.

I don't split the lambda into a named variable. That would add a name for no gain, and this fix should stay purely about layout. Nothing here changes the condition, the bounds or the message, so existing tests for joined title lines should pass unchanged. The only check worth adding is a formatting pass over the file. Whether this parser also builds an out-of-use heading message that should use the shared wording still needs a look.